The two lazily built wildcard indexes, the one over a long notQName list and the one over a long namespace list, each carry their own copy of the same machinery. That copy covers an atomic pointer filled in by whichever thread asks first, the compare-and-swap that keeps the first published set, the copy constructor and assignment that start empty, and the destructor that frees the sets. Any fix to how publication or freeing works has to be made twice and kept in step. I want that shared behaviour in one place, with both indexes behaving exactly as they do now.

Today NotQNameIndex::of and NamespaceListIndex::of each return nullptr when the list size is at or below kScanLimit. Otherwise they load sets_ with acquire and return the pointer if it is set. If not, they build a unique_ptr<Sets>, try compare_exchange_strong from nullptr with acq_rel, and either release their own or return the winner's. When they lose, their copy is freed. Each class also declares a copy constructor that starts empty, an assignment that calls reset(), and a destructor that calls reset(). reset() deletes whatever exchange(nullptr) hands back. All of this is identical between the two classes apart from how Sets is filled.

I plan a small class template, PublishedSets<Sets>, in the header next to ValueConstraint. It holds the mutable atomic pointer and offers get(make), where make returns a unique_ptr<Sets>. It owns the copy, assign, destroy and equality rules, so both indexes just hold a PublishedSets<Sets> member. Each of() then keeps only the kScanLimit check and a lambda that builds the sets. The other shape I can see is a shared base class, but a member composes more simply and keeps each index's public interface unchanged. The header needs <memory>. Both out-of-line reset() definitions go away in this file, along with the hand-written special members in the header. The explanatory comment about copies, comparison and the list not changing moves onto the template. The lambdas return unique_ptr<Sets>, which converts to unique_ptr<const Sets> inside get.

Edge cases stay as they are: a lost race frees the losing build, a copy never shares the source's pointer, and self-assignment simply drops the cache. Equality still always holds, so wildcards compare as before. Tests should pin down a few things. Lists at or below kScanLimit get nullptr. Repeated calls on longer lists return the same pointer. A copied index rebuilds its own sets. Concurrent first calls all agree on a single pointer, and running them under a leak checker shows no leak.